The benchmark's peak-memory figure no longer tells the truth for most studies. It is taken after the GeoTIFF figures, so it includes GDAL's libraries and drivers. A study of text grids alone now never loads GDAL. So the peak that matters for such a study, set against the +10 % budget over the grids at the limits, should be measured before anything touches GeoTIFFs. The benchmark should also confirm that the text-grid figures leave GDAL unloaded. It should then report separately what loading GDAL costs in resident memory, and the peak of a run that uses GeoTIFFs.

Today `Benchmark::run` calls `measureGeoTiff` and only then `measureMemory`. `measureMemory` reads `peakMemoryBytes`, which is `ru_maxrss` scaled from kilobytes. It compares that with the grids at the limits, cells times 4 bytes times `maxLayers + 14`, and the verdict is that the ratio stays within 1.10. By the time it runs, the GeoTIFF reads and writes have pulled in GDAL. The peak therefore carries GDAL's code and any heap its drivers allocate. GDAL now sits behind a module that loads only on first need, so a text-grid study never pays that. The one figure that gets a verdict is measuring a run that such a study never has.

`ru_maxrss` is a high-water mark and cannot be reset, so the order of the figures is the lever I have. I will move `measureMemory` ahead of `measureGeoTiff`, directly after the raster input figures. At that point every text-grid figure has run and nothing has asked for GDAL. The +10 % verdict keeps its meaning for the common case. Running the GeoTIFF part in a child process would also isolate it, but that would split the report and the log for no real gain. Putting GDAL last is enough.

That ordering only holds if nothing earlier loads the module by accident. A .prj beside a text grid, or a reference system, would do it according to the module's own description. So `measureMemory` should also check `!gdalModuleLoaded()` and report it as its own row. A regression that drags GDAL into the text path then fails the run with a clear reason, instead of quietly inflating the peak.

For GDAL's own cost I want the resident memory it adds, not another peak. The process's resident set at that point is probably well below the earlier high-water mark, because the big grids come and go, so loading GDAL may not move `ru_maxrss` at all. I will add a small `residentBytes` that reads VmRSS from `/proc/self/status` and returns 0 when it cannot. In `measureGeoTiff`, after `readLandUseTypes` and before the first GeoTIFF, I sample it, call `gdalModule()` to force the load, and sample again. I store the difference in `gdalResidentBytes_`. Forcing the load there keeps the drivers' start-up out of the first GeoTIFF's figures as well. If `/proc` is missing, both samples read 0 and the delta comes out 0. The figure is for information only, so I give it no verdict.

A new `measureGdalMemory`, run after `measureGeoTiff`, adds two rows. One is GDAL's resident memory as a share of the grids. The other is the peak with the GeoTIFF figures, as a percentage over the grids. Both have an empty verdict. I do not want a budget pinned on GDAL's size, which depends on the build and driver set rather than on this model. The header comment of the benchmark changes to describe the new order. The file also needs to include `io/GdalModule.h` for `gdalModule` and `gdalModuleLoaded`.

The checks to pin down are these. GDAL is reported as not loaded when the text-grid peak is taken. The text-grid peak keeps its ≤ +10 % verdict. The GeoTIFF figures still compare bit for bit and byte for byte against their references after the reordering. Nothing in the GeoTIFF comparisons should depend on running before the memory figure, but that is worth confirming by watching the exit status stay 0.